Several source files no longer match the project's formatter output for its column limit. Some lines run past it, and some short bodies are split when they would fit on one line. Formatting checks fail until the tree is brought back in line. No behaviour should change.

In this file, two lines in the child-process helper and the interpreter lookup run past the line limit the formatter enforces. One is the read loop that appends pipe output into result.out. The other is the assignment of the PT_INTERP path inside the dl_iterate_phdr callback. The other touched files show the same drift in both directions: some long expressions need wrapping, while some short functions such as pixel_count and FaceLibrary::colour are split across lines when they would fit on one. The cause is probably code written or edited by hand without rerunning the formatter.

I re-run the formatter and keep whatever it produces, rather than hand-wrapping to my own taste, so that the check stays stable. Here that means putting the loop body on its own indented line and breaking the assignment after the equals sign. Tokens and semantics stay the same. The existing tests should still pass, and the formatting check should come back clean across the tree.